The deep scan command names the items it carves differently from the main program and from kscan carve, because the file-type tables are never set up before carving starts. Deep scan output should use the same file-type names as the other two paths, so results agree across tools.

RunDeepWith checks the target by opening it with a throwaway DiskReader through KscanOpenImageTarget, closes it, and then works out the mounted windows and goes on to carving. The carved items take their names from the file-type tables. Nothing in this command fills those tables first, so the names probably come out empty or generic. The comment I'm adding notes that the program and kscan carve also name carved items by the file-type tables, so deep is the path that misses it.

I'll call InitFileTypeTables right after the probe closes. At that point the target is known to open, and no carving has started yet. That also means a bad path still returns 1 without doing the extra setup. I could set the tables up in the carving consumer instead, but then every caller would depend on it. Keeping the setup at the command entry matches the other commands. It still needs a check that calling it again is harmless, in case another path sets the tables up as well. A test should run deep on an image and check that the carved names match what kscan carve gives for the same image.